In a long game list, the only ways to move are one line or one page at a time. That makes reaching games far down the alphabet slow. Players want to jump to the first game of the next or previous starting letter, with the letter briefly shown large so they can see where they landed.

The header currently declares availability marking, description comparison, sorting and rebuilding VisibleGames, but nothing for moving by initial. I am adding two functions here. The first gives a description's letter group: 1–26 for A–Z regardless of case, and 0 for digits, signs, bytes beyond ASCII or an empty text. The second gives the index of the first visible game in the nearest group after or before the current one. The first takes a std::string, so the header needs <string>.

The list is sorted byte-wise, so lowercase "alpha" lands after "Zork". I can't walk back to the start of a run of the same letter. Instead I scan the whole list once and record each group's first index. Then I step through the 27 groups with wraparound. If only the current group exists, the function returns that group's first game. For an empty list it returns -1, and the caller plays the error sound. The current index is clamped before use. New actions, a badge showing the letter, and a redraw when the badge expires go elsewhere. Tests should cover mixed case, the wrap in both directions, a list with one group, and an empty list.